The raw-material window behaves differently from the partner and assistant windows and does its own database work. It stays on top of every other window, even when the user switches away. There is no way to refresh it when the data behind it changes, so it can show stale classes and rows. Double-click and delete read the grid's current row, not the row that holds the record. The "can this be deleted" rules and the unit list are also built by hand in the window. The window should follow the shared rules and keep refusal messages word-for-word unchanged.

Right now `TfrmMaterial` holds SQL directly. Deleting a class calls `frmData().GetCount("cqmaterial", "FItemID", "where FParentID=?", ...)` before the confirmation question. Deleting a material calls `MaterialUseCount` the same way. Both then run a literal `delete from cqmaterial where FItemID=?`. `TfrmAddMaterial::FormShow` queries `select FName from cqunit order by FItemID` itself to fill the unit combo. The partner and assistant windows are moving to logic-layer helpers for the same jobs. The material window is the odd one out, and its rules can only be tested through the UI.

My plan is to route the window through `materiallogic`. `MaterialClassDeleteRefusal` and `MaterialDeleteRefusal` each return an empty string when the delete is allowed and the refusal text when it is not. `DeleteMaterialRow` does the delete. The unit combo is filled from `AssistantNames(frmData(), "cqunit")`, which is why the window now includes `partners/partnerlogic.h`. Returning the message, not a count, keeps the wording in the logic layer. The window only has to show it, which matches the shape `PartnerWindow::sbdeleteClick` already uses. The class refusal goes through the shared tree helper with "原材料分类" and "原材料" as its words. I still need to check that this helper reproduces the old sentence exactly: "原材料分类【%1】下存在原材料，不能删除此原材料分类！". The material refusal keeps "原材料【%1】已经被产品调用，不能删除此原材料！" verbatim.

One ordering detail changes. The count used to be taken before the question and is now taken after it. That is harmless and slightly better, because the check now reflects the state at the moment of deletion. The user still answers the question before any refusal is shown. The unit combo is still filled after `edUnit->currentText()` is saved and before `setEditText` puts it back. Whether `AssistantNames` keeps the `FItemID` ordering needs a look.

The row lookup in `advgridDblClick` and `sbdeleteMaterialClick` switches from `currentRow()` to `recordRow()`, the same switch as in the partner and assistant windows. I take `recordRow()` to be the grid's notion of the row that carries a record, though its exact meaning needs checking. The existing `row < 1 || id.isEmpty()` guard stays, so the header row and blank filler rows are still ignored.

I'm adding `reload()` so a caller can refresh the window after its data changes. It reloads the class tree and resets the grid to a single header row plus one blank row. The header copies row 0 from column 1 onward and leaves column 0 empty. This resets rather than re-querying the grid, because the selected class may no longer exist after a reload. Showing an empty grid beats showing rows from a stale class. The header and blank row keep the grid shape that `refreshGrid` expects. Separately, I'm dropping `Qt::WindowStaysOnTopHint` from the constructor flags so the tool window no longer covers other windows.

Tests should pin several things. The class refusal must be empty for an empty class and exactly the old sentence for a class that has materials. The material refusal must be empty when `cqrelate` has no use of the material and the exact old text when it does. `DeleteMaterialRow` must remove only the given `FItemID`. The unit names from `cqunit` should come back in the expected order. For `reload()`, a test can check that the grid ends with two rows, that the header cells from column 1 onward match, and that column 0 is empty.